The database class definitions (Database, DatabaseCursor, DatabaseRecord, DatabaseCursorField) each register themselves through a six-argument helper that packs name, instance size, constructor, destructor, properties and methods into one positional call. That helper exists only to serve these classes. It hides which argument is which, and it forces a null to be passed when a class has no constructor. The classes should state each part of their definition explicitly and by name, the same way other built-in classes can, and the single-purpose helper should go away. Registered names, members and lifecycle behaviour must not change.

Today DefineDatabaseCursorClass builds its property and method arrays and then hands everything to DefineClassWith("DatabaseCursor", sizeof(DatabaseCursorObject), ConstructCursor, DestroyCursor, properties, methods). That template is a thin wrapper in the vx namespace. It forwards to ClassKit, calling InstanceSize, Constructor, Destructor, Properties, Methods and then Define. Its comment says it is there "as the database classes define theirs", so the database classes are its only reason to exist. The positional form makes the call hard to read, and for DatabaseCursorField it means passing nullptr for the constructor slot.

My plan is to call the ClassKit chain directly in each Define*Class function and then delete DefineClassWith. I could keep the wrapper and only document it better, but that still leaves a second, less flexible way to define a root class beside the builder it wraps. It also keeps the nullptr placeholder. With the chain, DatabaseCursorField can simply leave out the Constructor step. That relies on ClassKit's default constructor slot behaving like the explicit nullptr did, which probably holds because the builder starts from a zero-initialized BuiltinClassDefinition, but I want to confirm it. While I'm in these functions I'll also fix their doubled indentation.

The same edit applies to the cursor, database, record and cursor-field files, and the template is removed from the header. I still need to search for any other caller of DefineClassWith before deleting it. A test should pin down that each of the four classes still registers under the same name and instance size, exposes the same properties and methods, and runs the same constructor and destructor. For DatabaseCursorField it should check that there is still no constructor.